The restore test only checks where the update's working folder sits and what it is called. It never checks that the archive was actually unpacked there. A restore could leave that folder empty and the test would still pass. When a restore succeeds, the test should confirm the folder holds the unpacked files.

In RestoreTriesTheArchiveInAWorkingFolderOfItsOwn, the checks on Update().GetWorkFolder() sit in the same block as the m_bFromPackage, m_strRestorePath and m_strSessionUser expectations. They confirm two things: the folder's parent is program.Path(), and its name starts with "$T$". Separately, the test confirms that files.Path() / "cwd" stays empty. Nothing proves the archive contents ended up in the working folder, so a path that creates the folder but never extracts into it goes unnoticed.

I want the working-folder expectations to depend only on the restore having succeeded, meaning the row carries no message. That is the case in which the update page goes on with the unpacked files. So I will move them into their own block guarded by !row.message, and add a check that fs::is_empty(work) is false. Rows with a message probably have no meaningful working folder, so asserting on it there would be wrong. The existing cwd check stays as it is. Together, these pin the rule that the archive is unpacked once, into the program's own folder, and never into the current one.